kqsctl can only talk to one print server per run. Setting up queues across a lab means one invocation per host, and each one prompts for the password again. Administrators need to run any server command (listing queues, drivers and monitors, adding or removing queues and ports, login) against several servers at once. These could be named by repeating -H, taken from a file of hosts, or found by discovery. Output should say which host each line belongs to, and JSON should be available for every server command.

Also wanted:
- When a server refuses, the error should say what to do next.
- Bad queue or port names should be rejected before anything is sent.
- A `kqsctl version` command.

Today Options holds a single `server` string that defaults to "127.0.0.1". Every request goes through the Ask helpers, which build an Endpoint from that one string. Because of that, -H can only be given once; it is the only target. The option table accepts --json only on discover and the list commands, and --to only on discover. Failures are reported straight to the error stream as they happen, so there is nowhere to gather per-server outcomes.

I'll change `server` into a `servers` vector that keeps the order the user gave. The old default moves into a kDefaultServer constant, used when nothing is named. I'll also add a `lists` map for options that may repeat (-H and --to), and give OptionSpec a `repeats` field. `parallel`, with kDefaultParallel, bounds how many servers run at once, and `verbose` is added too.

Fleet() decides the output shape. It is true when -H appears more than once or when --hosts or --discovered is given. I don't want the number of servers actually reached to decide it. A --hosts file that holds one line, or a discovery that finds one server, must still produce a HOST column or one JSON object per server, or scripts break depending on what they happen to hit.

Messages must name the command ("add-queue lab") and the refusal hints are keyed by command. So I'll expose CommandWord and CommandBit from the header; the parser and the hint table then share one bit scheme instead of each defining its own bit scheme. I'll add kVersion to the Command enum, and the commands table grows to 12 entries.

Once many workers run at the same time, the password must be read only once. A small mutex-guarded reader, shared by all workers, covers that. The parser's `takes_name` becomes 0/1/2 so queue names get stricter rules than port names. That also changes ParseCommandLine's contract: it now rejects names and values the server would refuse, and the message says which rule failed.

Tests should pin down:
- Repeated -H keeps its order.
- Fleet() is true for --hosts even when it yields a single host.
- --json and --to are accepted on all server commands.
- A bad name fails before anything is sent.
- A shared password prompt appears only once.
- The usage text lists the JSON keys.